The "compose a colour over white by its opacity" rounding formula is copied into several places: the JPEG 2000 codec, the clipboard bitmap conversion, and a shared codec helper header. Each copy can drift on its own. One shared definition is wanted, so every reader flattens transparency onto white identically.

Today the JPEG 2000 codec has a file-local OverWhite(colour, opacity) that computes (colour * opacity + 255 * (255 - opacity) + 127) / 255. The clipboard code has the same arithmetic under int parameters in an anonymous namespace. The codec helper header has an inline uint8_t version with a comment giving round((c * a + 255 * (255 - a)) / 255). They agree now, but nothing keeps them in step. The JPEG 2000 copy sits in the same translation unit as the header's inline one, which is probably why having both is awkward. I'm moving the function into platform/AlphaCompose.h and including it in each place instead of the local copies.

The callers stay as they are. The clipboard one passes ints, so the shared signature must accept those without changing any result, and each caller still needs a check. A test should pin alpha 0 giving 255, alpha 255 giving the colour unchanged, and a midpoint such as colour 0 at alpha 128 giving 127, to fix the rounding.